The code for the calculation-block form (its window, its controller and their tests) does not follow the project's formatting rules. Some lines run past the column limit, and some tables and test lists are hand-aligned in ways a formatter would not produce. As a result, running the formatter leaves unrelated churn in every later change. The files should be brought into the format the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the window source, three places run past the column limit: the NamedLabel call that builds each channel label in the integrator grid, the one-line `if` that fills `leaving_` for every field except EditNFB1, EditNFB2 and HourBeginDay, and the condition in `eventFilter` that tests for ErrorMarker with Enter or MouseMove. The controller has the same issues. Its `kNames` table has uneven column alignment, the `Text` switch puts case and return on one line, and there is a long loop in FillIntegrators and a long ternary in UpDown1Click. The view and calculation tests also have over-long initializer lists and loops. I will let the formatter's rules decide every break rather than choosing breaks by hand. A hand choice would just be undone on the next format run, and that would defeat the purpose.

No logic may change. The `leaving_` exclusions stay the same three controls. The eventFilter condition keeps its parenthesised OR inside the AND. The name table keeps its order, so the `static_assert` against `C::Count` still holds. The test cases keep their values, only wrapped differently. The check is simple: the existing widget-name tests, the mode-enable tests and the FBCalc tests should pass unchanged, and a second formatter run should produce no further edits. Other files in the project probably need the same pass, which still needs a look.